The editor-form tests leave two behaviours of the generated record editor unchecked. One is that the form gives no initial focus when its first field is shown as a file or directory picker or as a lookup drop-down. The other is that the connection form's address box limits input to the column's 20 characters. Both should be pinned down so they cannot silently regress. The test sources, and the layout and record code they exercise, also run to about 120 columns. They should be wrapped to the narrower width the rest of the project is moving to, with no change in behaviour.

The layout code in layoutRecord sets layout.firstControl to 0 only for the first placed editor, and only when that editor's kind is not LookupCombo, FilePicker or DirectoryPicker. Later editors never touch it, so a form whose first field is a picker or a drop-down keeps the default. The existing layout test builds the full connection layout, and its first field is a plain text editor. That means the "no focus" branch is never exercised. A small layout whose first field is the picker from the test's field list, followed by another field, should come back with firstControl equal to -1. I take the -1 default from how the form test reads firstControl; it is worth a quick look at RecordLayout to confirm the initial value before relying on it.

I'll build that second layout from fields[6] and fields[1] of the same list, reusing the same lookups and the same fixed 60×21 own-size callback as the main layout. That keeps the only difference the order of the fields. I don't need a new fixture. A comment stating the rule makes the expectation readable without opening the layout code.

The second gap is the maximum length. The connection table declares IpAddress as varchar(20), and the form builds a QLineEdit named IPADDRESS for it. Nothing asserts that the editor refuses longer input. The form test already looks up editors by name through the editor<> helper, so one more comparison of maxLength against 20 sits naturally next to the existing checks on the extension combo and the save-path picker. I expect the limit to come from the field size rather than anything special about addresses. Probably the same holds for other short text fields, but one assertion on a real form is enough to catch a regression in that wiring.

The rest of the work is wrapping. The long QTest::newRow data rows, the Table constructors with many FieldDefs, the bindings list and the long QCOMPARE lines all exceed the narrower limit and get reflowed. The same goes for editorSize, the editorName character test and the firstControl condition in the layout code, and for storeRecord, lookupText and deleteConfirmation in the record code. The header declaration of editorSize has to wrap the same way as its definition. None of this should change any value. I need to be careful with the concatenated expected strings in the delete-confirmation data rows. When "+ url +" is split across lines, the adjacent string literals must still join exactly as before, or the expected text shifts silently.

Alongside this, the application-level tests gain a check that a message raised while a modal form is open belongs to that form and not to the main window. That lives in another test file and follows the same concern of dialogs behaving correctly on top of the editor. Here I only need the editor form's own validation message test to keep passing after rewrapping.

What the tests must pin down: a picker-first layout yields firstControl -1; the IPADDRESS line edit has maxLength 20; and every reformatted data row still produces the same field, editor kind, visibility flag and size as before. Running the whole suite unchanged after the reflow is the real check that wrapping changed nothing. The formatter configuration probably also needs its column limit lowered so the next format run does not undo this.